The click-handling views in the controls layer reach directly into the browser and viewer screens (list and grid controllers, the image viewer, its video player, the notification hub) to react to double-clicks and right-clicks. That couples low-level controls to the whole app. The controls should stay free of screen dependencies, and double-click and right-click behaviour should not change.

Right now viewerMouseDown, on a left double-click, checks currentScreenMode. In ScreenFullImage it closes the image viewer. Otherwise it pauses and clears the viewer's videoPlayer and posts "backtofiles" through the NotificationHub. myview::myviewRightMouseDown sends the event to the list or grid controller, depending on the mode. To do that, this file includes app/Essentials.h, the list and thumbnail controllers, NotificationHub, VideoPlayer and viewimagevc. A controls file then knows about every screen. The cause is plain: the screen decision sits inside the control. I could move the logic into each owning widget through virtual overrides. But myview and the viewer view are generic, and the decision depends on the global screen mode. A callback table in model/ScreenHooks.h fits better. It would carry viewerDoubleClicked and contentRightClicked, and the controls would call each only when it is set.

The existing bodies move verbatim into installScreenHooks, next to the scene registration. The app already includes the screens there, so it also needs NotificationHub and VideoPlayer. Hooks are installed by a static initializer, so they exist before any click arrives. That ordering against other static initializers still needs a look. An unset hook means a click does nothing, which is acceptable for tests that build controls alone. Tests should pin down three things: a double-click in full-image mode closes the viewer, a double-click elsewhere pauses the video and posts backtofiles, and a right-click routes to the list or grid controller by mode.